The archive member lookup test checks four names that must not be found in four nearly identical assertions. When one fails, the output hardly tells which name matched by mistake. Each failure should name the offending string, and the group should read as a single rule.

Today the test repeats EXPECT_EQ(FindMember(...), kMemberNotFound) once for each of four names: a backslash path, a leading space, a trailing space and a missing file. The only difference between them is the string. With leading or trailing spaces, a failure line is hard to read, because the name shows up only inside the echoed expression. I want to loop over the names and stream each one in brackets next to the expectation, so a stray space shows clearly. This fits the table-driven style I'm applying across the other tests.

A data table or a parameterized test would be heavy for a single shared expectation, so a plain range-for over an initializer list of const char* is enough. The checks themselves must not change. Lookup still ignores case, "Sounds/Ball.WAV" still resolves to index 0, and the positive checks stay as separate assertions. The test should still pin down that backslashes and surrounding spaces are not normalized.